When the sign parameters or a key's parameters are released, the release is logged through the host's callback, and the host may end the calling thread from inside that callback. The thread then unwinds out of the release. Today that unwinding skips what comes after the release. The signer's certificate copy is never given back, and in encryption and decryption the key's certificate context is never freed, so these leak. The certificate should be given back or freed whether the release returns normally or the thread unwinds out of it.

Right now three cleanup paths follow the same order. TSigner's destructor calls ReleaseSignParam when FLoaded is set, then GiveBackSignerCopy on Param.aSignCert. EncryptBuffer's TFree guard frees the recipient contexts, releases the own key if Loaded, then frees Own.aSignCert if it is non-null. DecryptBuffer's guard closes the decrypt store, releases P.aKeyParam, then frees its aSignCert. In each one the certificate step comes after ReleaseSignParam. That release logs through the host's callback, and the thread can be ended inside it. That ending unwinds as an exception, so the certificate step never runs.

The destructors are implicitly noexcept. So an unwind leaving one of them would call std::terminate and would not propagate. I mark each one noexcept(false) so the thread's unwind can pass through. To keep the certificate step on that path, I construct a small local object just before the release, and its destructor does the certificate step. If the release returns, that object is destroyed at scope end and does the same work as before. If the release unwinds, the object is destroyed during the unwind. I could also catch and rethrow around the release, but a thread-ending unwind should not be caught, and a local object needs no knowledge of what kind of unwind it is. Reordering so the certificate goes first is probably wrong, because ReleaseSignParam may still need the certificate.

I keep the existing conditions. The encrypt path still frees only a non-null certificate. The decrypt path frees unconditionally, as it does now. The signer gives back Param.aSignCert regardless of FLoaded. I capture the pointer value when the object is constructed. That matters if ReleaseSignParam clears or changes aSignCert, which I should check. The guard objects themselves are destroyed while the enclosing function may already be unwinding from another exception. If the host ends the thread then, an exception leaving a destructor during unwinding still terminates. That case probably needs a look separately.

A test should use a callback that ends the thread during the release log. It should check that the signer copy is given back once and that the key certificate is freed exactly once in both encrypt and decrypt. It should also confirm that the normal path still frees each certificate exactly once, with no double free.